The vidtap demo program keeps its own hard-coded copy of the capture sink's class id, and the filter registration code spells out filter and class names as literals. These identifiers should have one shared definition, so the demo and the filters cannot drift out of sync.

Today vidtapdemo defines kVidtapClassId by hand as a GUID literal, and a comment restates its string form. The sink's own registration probably declares the same id somewhere else. If that id ever changes, the demo silently builds a graph with a CLSID that no longer resolves. The nullsinker class table has the same weakness: L"TARN_Nullsinker" and L"Nullsinker" are inline literals that any client wanting to find the filter by name would have to copy. I'll add a shared header, tarn_filters.h. It exposes TARN_VIDTAP_CLASS_ID plus the nullsinker filter and class name macros, and both sides include it.

I'm keeping kVidtapClassId as a local const initialised from the macro, so the rest of the demo is untouched. The header has to stay includable from plain client code. The class id macro must expand to a brace initializer that is valid for a CLSID. The string macros must be wide literals, because FilterSetupRecord and ClassTableEntry take wchar_t pointers.

Other places that hard-code these values, such as the vidtap filter's own classId definition or CNullsinker::classId, still need a look, so they can draw on the header too. A test should check that the macro values equal the registered ids and names byte for byte.